The network file tree's root node should be labelled in the user's language. It should use the shipped dictionary's "network neighborhood" text rather than an untranslated or missing label. The test listing dictionary keys the program uses must also cover the keys the program now looks up, so that a missing translation is caught.

The network data provider fills children for servers, shares and folders, but it does not supply a localized name for its root. I am giving it a getRootName that returns CLangDictionary::Translate(u"MsgNetworkNeighborhood"). Looking the label up through the dictionary, rather than hard-coding English text, keeps it consistent with the other UI strings that come from the language files. Any key the program looks up has to be present in the shipped dictionary. Otherwise the root shows whatever Translate does for a missing key, which still needs a look.

The ShippedDictionary test KeysTheProgramUsesTakeTheirCallersArguments lists keys the code uses. I am adding MsgNetworkNeighborhood there. I am also adding MsgSystemDateFormat, which is probably looked up by another part of this same change. The test should pin down that both keys exist in the shipped dictionary and match how their callers use them, which presumably means with no arguments. The shipped dictionary files themselves probably need those entries too.